Several native process-data routines walk caller-supplied Python sequences (port selections, per-port result lists) while running Python code inside the loop. That code can be decode helpers, `_getStat`, or `int()` conversion. If it mutates the sequence being walked, iteration can misbehave. Each routine should iterate over a stable view of its input, so that mutation during the loop cannot affect the result.

Today `processPDret` and `writeProcessDataEx` iterate `ports` and `selected` through `py::iter`. `transferProcessData` iterates `results` directly. Each loop body calls back into Python: `PyNumber_Long`, `self._getStat(port)`, `dataBytes`, `decode`. Any of these can run arbitrary `__index__`/`__int__` or user methods that mutate the list being walked. With a live iterator over a list that shrinks or grows, elements are skipped or repeated. In `transferProcessData` the parallel index `selected[k++]` can then drift away from the element it should pair with. I'll route these loops through the shared `snapshot` helper, which other files are also adopting. I could instead copy with `py::list(...)` at each site, but one helper keeps the policy in a single place.

Edge cases: the `k` counters in `writeProcessDataEx` and `transferProcessData` still index `pdOut` and `selected` live, and those lists are not snapshotted. I'll note that for review. A test should pass a list whose element's `__index__` (or a `_getStat` override) removes items mid-loop. It should check that every original port is still processed exactly once.